When preparing a statement for the per-connection statement cache fails, the cache still pays for it. If the cache is already full, a working statement is thrown out to make room before we know the new one will even prepare. The failed entry is then cleaned up by hand in one caller, while the plain Postgres path patches an empty entry afterwards. Asking for a new statement should leave the cache exactly as it was whenever that statement cannot be made. Only a statement that is really usable should ever take a slot or push another one out.

Today `cachedStatement` looks the SQL up in the connection's `StatementCache`. On a miss it evicts the entry with the smallest `used` clock if `queries` already holds `MaxCachedStatements`, inserts an empty `QSqlQuery`, and reports the miss through a `bool *made` out-parameter. Each caller then overwrites that placeholder. `cachedQuery` builds a forward-only query on `db` and prepares it. If `prepare` fails, it reaches back into `statementCaches()` to remove the entry from both `queries` and `used`, and throws `DbError`. The plain path in `runCached` reassigns the placeholder when `made` is set or when the cached query's driver differs from `db`'s.

The problem is ordering. Eviction and insertion happen before the real statement exists. A failed prepare against a full cache costs an unrelated, still-useful statement, which a server then has to re-parse later. For a short while the cache also holds an empty query under a real key. Any exit between the insert and the caller's fix-up that skips the manual cleanup leaves that placeholder behind. The cleanup itself repeats the cache's bookkeeping in a second place.

I want `cachedStatement` to take a callable that makes the statement. On a miss it calls the maker first, and only after that returns does it evict and insert the result with `std::move`. If the maker throws, nothing has been touched yet, so `cachedQuery`'s lambda can simply throw `DbError(made.lastError(), sql)` without any cleanup. The plain path passes a lambda that builds a forward-only `QSqlQuery(db)` with no prepare. The out-parameter goes away, and the cache is only ever changed in one place. I prefer this to leaving the interface as it is and moving the eviction into callers, because then every caller would have to get the order right. A template keeps the call inline and the lambdas capture what they need.

The placeholder-driven reassignment in `runCached` goes away as well, including the `q.driver() != db.driver()` comparison. A fresh entry is now built on `db` from the start. Whether an entry cached on an older driver for the same connection name can still turn up probably depends on `dropStatements` being called on reconnect, and that needs a look before I rely on it. The `used` clock is still bumped only when an entry is returned, and the rest of `cachedStatement` stays the same. Separately, `KeysetReader::readPiece` now passes its `fields` record straight through to `Db::valueRows`, which already took a record pointer, and drops its local copy.

A test should fill a connection's cache to `MaxCachedStatements`, then request SQL that fails to prepare. It should check that `DbError` is thrown, that the cache size is unchanged, and that every earlier statement is still present. It should also check that a successful miss against a full cache evicts exactly the least recently used entry, and that repeating a plain Postgres query reuses its cached entry.